Headers of instrumented procedures can be misread when the declaration line has no colon but does have a trailing apostrophe comment or a quote, as in "Sub X' note". The exit statement must come from the correct name and kind for every declaration line.

Right now InstrumentProcedure picks the reader itself. If p.declaration has no ':', it hands the whole line to basic::ReadHeader. Otherwise it calls basic::ReadLineHeader, which cuts the line into statements first. The check is too weak. A line like "Sub X' note" or "Public Sub Y(ByVal s As String) ' a: b" may hold a comment or a quote with no ':' before it, and ReadHeader on the raw line probably takes comment text into the name or misreads the header. The shortcut is only sound when the line has no ':', no apostrophe and no double quote.

I'd rather not patch the condition at the call site. I'll move the fast path into ReadLineHeader: it reads the line as it stands only when none of those three characters occur, and otherwise it uses StatementReader. Then InstrumentProcedure just calls ReadLineHeader. The test should pin down that, for awkward lines (a bracketed name with an apostrophe, a comment with or without a space before it, a continuation, a quoted name, Rem, a bare "Sub", "[A:B]", extra spaces) and for the existing cases, ReadLineHeader gives the same name, kind and function as ReadHeader on the line's first statement.